Screen readers cannot tell what the big cover picture shows at the top of the artist and album pages of the metadata panel. The picture has no accessible name, so a user who reaches it hears nothing useful. It should be announced with the same text the page title shows: the artist name, or "artist - album". It should be empty when the view is cleared. Also, the bio's "more/less" button gets its caption set even while it is hidden. Its caption should only be set when the button is actually shown.

In TArtistDataView::UpdateView and TAlbumDataView::UpdateView, the title label gets the artist name, or "artist - title" for albums. When the state is mdsCleared it gets an empty string instead. The cover control beside it gets no accessible name at all. The simplest fix is to copy TitleLabel()->text() into CoverView()->Control()->setAccessibleName right after the title is set. Copying the label's text, not recomputing the string, keeps the two in step and handles the cleared case for free. The search list items and the picture strips are getting the same treatment elsewhere. The strips name each picture after its hint, so the naming stays consistent across the panel.

In ApplyBioFold, the fold button's caption is set from MDV_BioMore_Caption or MDV_BioLess_Caption every time, even when the bio is short and the button is hidden. I'll set the caption only when `tall` is true. Visibility still follows `tall`, and the maximum height is still folded only when tall and folded. A hidden button then keeps a stale caption. That is harmless, because the caption is refreshed the next time the button becomes visible. This matches the same guard I'm putting on the retry captions in the section and cover code. I also want to re-sort the includes here: QPushButton and QUrl move into alphabetical order with no change in behaviour.

A test should pin down four things. Loading an artist gives the cover control an accessible name equal to the artist name. Loading an album gives "artist - title". Clearing the view empties the name. A short bio hides the fold button, and a long bio shows it with the "more" caption while folded and the "less" caption when unfolded.